The feed validator dialog, the command-line validate and the timing tool each read the file, load the element list and run the checks on their own, with their own copies of the error texts. Their messages and their pass/fail outcome can drift apart. The new feed check, which reports findings by line number, is not shown anywhere. I want all three to run one shared validation and report the same error texts and verdict. The dialog should list the feed check findings with their line numbers, and the command line should print them too.

Today Button1Click does the reading itself for a local file. It refuses an empty name ("Nothing to validate, select a file first") or a missing file ("File does not exist!"). It prompts "Cannot open file %1" when the file cannot be opened, and otherwise loads the bytes into m_memo1, which is a FeedValidator object. processfile then fetches elementList, prompts the "Cannot load datafile" message if that fails, hooks onProgressMaximum and onProgress lambdas onto the validator, runs it and copies rows() into ListView1. endvalidation decides the verdict by whether ListView1 has any items. The command-line validate and the timing tool repeat the same sequence with slightly different wording.

The need is to bring the three callers together and add a new output. Once the feed check exists, each caller would have to gather its rows too, which means a fourth copy of the same logic. So I'll have FeedValidator own the whole run. validateFile and validateText return a Result<ValidationReport> that carries rows, feedCheck, stopped, and the verdict() and stopText() wording. The pre-check for an empty or missing path becomes missingFileNotice, so the dialog and the command line print the identical notice before anything is cleared. Open failures and a missing data file now come back as report.error(). The dialog shows that through Prompts::error as before, but the exact text now comes from the validator, and I still need to check it there.

For progress, I'd rather not keep callbacks stored on a long-lived validator object. A small platform::Progress interface passed into the call works better, with Progress::silent() for the command line and the timer. In the dialog, a local DialogProgress adapter sends status to statmsg and drives pbar1. The "Starting validation" status can then come from the validator through status(). With the validator no longer a member, m_memo1 only has to hold the downloaded body, and http1Success just assigns it.

endvalidation now takes the report. stopped still prompts the stop text. A passing report gets an information prompt and a failing, unstopped one gets an error prompt, and the status bar always shows verdict(). One judgment is whether feed check rows alone should fail the run. Whatever passed() decides, the dialog and the command-line exit code must agree, because both read the same method. pbar1 has to be hidden right after the call, before the error branch, so a failed read never leaves the bar visible. FeedCheck needs clearing on every run alongside ListView1, and its line column should size to contents like ListView1's.

Alongside this I'm replacing the per-dialog eventFilter overrides for key release with a shared KeyUpFilter helper. This dialog and the OPML import dialog each had the same override watching one line edit. Both overrides go, and QKeyEvent and QFile drop out of the includes here. The header still needs the eventFilter declaration removed and the endvalidation signature changed. The UI file needs the FeedCheck tree.

Tests should cover validateFile on an empty path, a missing file, an unreadable file and a missing data file, and check that each gives the expected notice or error. On a known feed, rows and feedCheck line numbers should come out as expected. verdict() and passed() should match for the clean, failing and stopped cases. The command line should print the "Feed check" section only when feedCheck rows exist, and exit 0 exactly when passed() is true. For a remote error answer, validating the empty buffer should still produce a report.